The error-report test is tied to Qt-typed message requests and to test hooks with names like ReplaceStatementsForTests and ModError::ResetForTests. Message requests now carry UTF-8 std::string text so that jobs can ask questions without Qt. The test has to build its expected error question in that form. It also has to reach the statement-table and error-reporter test hooks through their grouped test-only entry points, so it keeps compiling and checking the same dialog.

ErrorQuestion in this test builds the expected "Error Number… Do you wish to pause on this error again?" request with test::Question, handing it a formatted QString and a QString title. MessageRequest now holds std::string text and title. The test helper header offers test::QuestionBox(std::string, std::string, icon defaulting to Question) instead. I keep the QStringLiteral/arg formatting, because it reads the same and handles the number, line and UTF-8 code. Then I convert the result with toStdString() and pass "Error" as a plain string. Since the icon defaults to Question and the buttons to YesNoCancel, the expected request should match what the reporter asks, as long as the reporter also builds it with default icon and buttons. I should confirm that in the reporter.

The setup hooks move too. The statement table's replacement function now lives in a test_hooks namespace as ReplaceStatements, declared in support/TestHooks.h, so I include that header. initTestCase installs the loaded entries, and cleanupTestCase clears them with an empty span, which falls back to the program's statements. For init I call test_hooks::ResetErrorReporter in place of ModError::ResetForTests. Its definition probably sits with ModError and still needs a look to be sure it clears the same "don't pause again" state before each test. Otherwise the checks stay as they are, including ScriptedMessageBoxes in the tests.